A later start hands its files to whatever copy already runs in the session, whichever folder it was started in. It also only finds a copy once that copy's window is on screen. Each folder's catalogue should get exactly one copy, settled before any window opens.

Today DesktopIntegration builds the SingleInstance from the bus and the main frame. That object comes up only after the first paint, so a copy that is still starting is not yet on the bus. HandToRunningCopy looks up one fixed name, kApplicationId, so every folder shares a single copy. I'm moving ownership to main. There a SingleInstance keyed by QDir::currentPath() claims a per-folder bus name before CLumarestApp exists. HandOver decides at once whether to exit, and Serve attaches the window later. The folder is canonicalised, so probably symlinked paths meet on one name.

DesktopIntegration then drops the include, member, accessor and delete. Anything that still calls Instance() needs a look. main resets the instance before the desktop, so new starts stop handing over during shutdown. Tests should pin down three cases: two starts in one folder, starts in different folders, and a start while the first copy is still starting.